Renaming the active library and undoing a switch are planned. Both change which library is active, or what it is called, and both change the iTunes folder's files. Today only a switch stores "Library Name" and checks whether iTunes' preferences point at another library folder. These other commands need the same storing and the same warning. Otherwise the stored name and iTunes can drift apart from what the user sees.

Right now, storing "Library Name" happens through storeActiveLibrary with the registry, the music folder and the file system. Only MakeLibActive's switch path gets that call right. The check that iTunes' preferences name a different library folder, which asks the user before going on, is probably tied to the switch as well. Renaming the active library and undoing a switch need the same behaviour. I don't want each command wiring the registry and music folder itself, or copying the prompt. So I am declaring two entry points in this header. storeActiveLibraryName takes Globals and stores the name exactly as a switch does. iTunesWouldSeeOrUserAgrees takes the iTunes preference files and an optional FailureReporter.

Edge cases for the second function:
- With no reporter it goes on, so batch or recovery callers are never blocked.
- It goes on when no preferences name a folder.
- It goes on when the named folder is the same folder as the iTunes folder, compared through FolderNames::sameFolder rather than by string.

The message quotes the path as iTunes wrote it and the iTunes folder as the system shows it. Tests should check three things: the prompt appears only on a real mismatch, a "no" answer stops the command, and the stored name matches what a switch would write.